The skill planner can take back the newest point with UNDO LAST (Ctrl+Z), but an undone point is gone for good. If I undo one point too many, or step back through several to look at an earlier state, I have to click every point in again by hand. I want redo, with Ctrl+Shift+Z or Ctrl+Y, to bring back undone points one at a time, in order and with their original kind. I also want a way to take back several entries at once from the history list and then redo them singly. Clicking a new point should end redo.

Today `undoLast` in Build removes the newest history entry, keeps it in `m_undone` for the `PointUndone` notification, and then forgets it. Replay uses the same `undoLast` to back out an entry that the rules record differently. Nothing keeps the trail of undone entries, so there is nothing to redo from. What I need is a stack of undone entries, newest undone last, and a way to take each one back through the rules.

I'll split the current body of `undoLast` into a private `takeBackNewest` that only removes the newest entry and fills `m_undone`. The public `undoLast` calls it and pushes `m_undone` onto a new `m_redoable` vector. `replayEntry` must call `takeBackNewest` directly. Its take-back is a correction during a replay, not a user undo, and it should not leave anything to redo. A new `takeBackTo(keep)` loops `takeBackNewest` inside one Scope until only `keep` entries remain, pushing each entry in turn. That way the newest entry goes on the stack first and the oldest one removed comes out first on redo. It reports a single `TakenBack` change with `m_undone` as the last entry taken back, so the history list can take back several entries in one step.

For `redo` I could call `spend` directly with the entry's skill and kind. But `replayEntry` already knows how to take any kind of entry through the rules: ordinary, reserved, reserved-spent and quest points. It also checks that the result matches what was recorded and undoes it if not. Reusing it keeps redo consistent with replay. If it refuses, I report `PointRefused` and clear the whole redo stack, because later entries were built on the refused one. On success the kind is `PointRedone`. In `flushChanged`, `PointRedone` carries the newest history entry, as `PointTaken` does, and `TakenBack` carries `m_undone`, as `PointUndone` does.

Redo must end when the future changes. Every user path that spends a point goes through the new `endRedoIfTaken`, which clears the stack only when the result is accepted, so a refused click leaves redo intact. That covers `click`, `takeQuestPoint`, the public `reservePoint()` and `useReservedPoint`. I wrap only the public `reservePoint()` and not the overload that takes a skill, so internal paths are left alone. For the same reason I leave `spend` as it is: replay and redo also go through `replayEntry`, and clearing there would wipe the stack while redo is using it. `openScreen`, `closeScreen`, `reset` and `replay` clear it outright. The header documents these points and exposes `redoable()` for the UI.

Elsewhere, the status labels need to handle `PointRedone` like a taken point. For `TakenBack` they must walk down through every level passed on the way, which means tracking the last level seen. The tree keyboard gets Ctrl+Shift+Z and Ctrl+Y shortcuts and a history context menu, and there are benchmarks for redo and for stepping back through the history.

Tests should check these cases. Undo followed by redo restores the same history entry, kind and skill, including reserved and quest entries. `takeBackTo` removes the right entries and redo returns them oldest first. An accepted click empties `redoable()`, and a refused click does not. Reset, replay and opening or closing a screen empty it. A redo the rules refuse returns false, reports `PointRefused` and clears the stack. `takeBackTo` with `keep` at or above the history size returns false and changes nothing.